The recorded-hash regression test carries more than it needs. Every render group has a display name whose only use is a hand-built failure message: each group's hash, formatted as a hex literal, on its own line. That one message costs a struct field, several includes and a formatting loop. I want the test trimmed to its core. Build the same groups in the same order, hash them, compare against the recorded table, and name the scene when they differ. The rendered outputs and the recorded hashes must stay exactly as they are.

Today `Group` holds a `name`, the `renders` vector and a `textured` flag. `fewRenders` and `groupsOf` build groups with labels such as "effects", "deformations", "materials on a texture" and "three slots". `expectRecordedHashes` walks the groups for each scene in `kRecorded`, pushes `hashGroup(scene, group)` into a vector, and builds a `rendered` string. Each entry of that string is a newline, the group name and the hash printed with `snprintf` as "0x%016" PRIx64 "ull". The string goes after `scene.name` in the `EXPECT_EQ(hashes, recorded)` message. The name is never used for anything else, so all of this exists to make a mismatch easy to read.

My plan is to drop the field and its supporting code rather than keep the name as a comment or make the message more compact. Once `name` is gone, `Group` is just the renders and the textured flag. The effects, deformations, patterns and smoothing groups can then come from a plain `emplace_back()`, and the few-renders group from a default-constructed `Group few;`. The two textured loops, materials and three slots, still need the flag, so they become `Group{{}, textured}`. That aggregate initialisation puts an empty vector in `renders` and the flag in `textured`, with the order following the remaining members. The hashing loop shrinks to one line, and the failure message keeps only `scene.name`.

The cost is in how a failure reads. There is no longer a per-group label, and no ready-to-paste hex literal for updating `kRecorded`. `EXPECT_EQ` on two `std::vector<uint64_t>` probably still prints both vectors, in their own format. The group order in `groupsOf` is fixed, so someone can match a position to a group by reading the code. I accept that trade for a leaner file.

This must not change any hash. I need to confirm that `hashGroup` never reads the name; it probably doesn't, since the name looks purely presentational. The order of `emplace_back` calls stays the same, and so do the loops filling each group. The materials and slots groups keep the textured flag exactly as set by their `for (bool textured : {false, true})` loops. Scenes with `Coverage::kFew` still get only `fewRenders`. Scenes not covering everything still return after effects and deformations. With all that unchanged, the existing `kRecorded` entries should match byte for byte.

With the formatting gone, `<cinttypes>`, `<cstdio>` and `<string>` are no longer needed here. I still need to check that nothing else in the file uses `std::string`, `snprintf` or the PRI macros before removing them. `<tuple>` and `<vector>` stay, because the structured binding over `kRecorded` and the vectors of groups and hashes still use them. `add` takes a `Group&` and only appends to `renders`, so it needs no change. Related test files are being trimmed in the same spirit, with named-field case structs turning into tuples, but none of that affects this file.

The test itself is the check. It should pass unchanged against the current recorded hashes for every worker policy and every scene size it covers. That shows removing the names changed neither the set nor the order of renders, nor anything that feeds the hash. On a mismatch it should still fail, naming the scene and showing the two hash vectors.